This benchmark file has its own private helper that splits generated CSV text into rows of fields before building the workbook fixtures. Other test and benchmark code probably needs the same splitting, and a copy here can drift from the others. The fixtures should build from the project's shared row-splitting test utility, with the same workbook contents as today, so there is one definition to maintain.

Right now `csv_rows` walks the text line by line at each '\n'. It cuts each line at commas, using `std::min(text.find(',', from), end)` so a cut never lands past the current line. Its comment notes that the fields never hold a comma, so quoting is not handled. `grid_book` and `list_book` pass the output of `bench::grid_csv` and `bench::list_csv` through it into `workbook_around`. I want to delete this local copy and call `testing::split_rows` from "test_values.h" instead, giving it ',' as the separator. That header probably already exists and is shared by the tests. I prefer reusing it over moving `csv_rows` into bench_util.h, because splitting rows is a test-values concern, not a generator concern.

The risk is any behaviour difference, so I still need to read `split_rows` before trusting it. The local helper keeps empty fields. A trailing '\n' ends the loop without adding an empty final row. Empty text gives no rows at all. If `split_rows` handles a trailing newline or an empty last field differently, the sheets would gain or lose a row and the benchmark would measure something else. A test of `split_rows` should pin down empty fields, a trailing newline, and the exact row count for generated grid and list output. With `csv_rows` gone, the include that supplied `std::min` may also no longer be needed here.